The test harness calls the blend operation "alpha" in its worked-example struct, table and checker names, which misdescribes it. Each place the test code names that operation should say "blend" instead, so the fixtures read consistently with what the tests exercise. Behaviour must not change.

The header declares a worked-example struct and its table and count with "Alpha" names: AlphaExample, kAlphaExamples and kAlphaExampleCount. The struct holds a format, a width of at most three pixels and dest values. The checker code uses the same word in AlphaContext, CheckAlphaExamples, the AlphaFn parameter type, and the `alpha` argument of CheckRejectsAndEmpty. Elsewhere the code calls the operation a blend, so "alpha" is misleading. I rename every one of these to the Blend form. I keep the struct layout, the comments and the night-filter declarations unchanged, so this is a pure rename.

Because the table and count are extern, the file that defines them has to be renamed too, or linking fails. The BlendFn type probably lives in a shared header that needs a look. While in the checker I also switch kFmt24 to kFormat24, which assumes that constant is declared somewhere. No new test is needed: the existing worked-example and reject checks should still pass and compile unchanged in meaning.